Several home screen tests still drive the app from behind the screen. They call tap() straight on buttons, build their own touch dispatcher to send raw begin and end events, use a static swipe-back helper, and set a type page's scroll offset directly instead of scrolling it. A test written that way can pass while a real finger would miss, land on something lying over the target, or never move the page. The home screen tests should act the way a person does, through real touches on the window, and should fail clearly when a touch does not reach its target.

Today the home screen tests mix two styles of input. Some steps call tap() on a view directly, such as personalCentre()->tap() and visibleButton("类型3")->tap(). Others build a ui::TouchDispatcher on the key window by hand and send touchBegan and touchEnded at a point, or hand-roll a flick as a loop of touchMoved calls with advance(1.0 / 60) between them. Swipe-back goes through the static ui::TouchDispatcher::swipeBack(*window). ATypePageOpensAtItsOwnOffset never scrolls at all: it writes setContentOffset({0, top + 600}) on the first page and then expects that exact offset back.

The trouble is that a direct tap() on a view skips hit-testing. If a hint, a drawer or some other view covers the button, the test still passes. Setting the content offset skips the scroll view's own dragging and deceleration. So these tests show that the model reacts. They do not show that a person can get there. The tests also have no way to notice a touch that hits nothing, because tap() and the dispatcher calls return nothing the tests check.

The fixture's touch() helper is already used in the sign-in screen tests for tap, and the other screen tests are moving to it too. I'll move every input in this file onto it: touch().tap(view) for buttons, touch().tapAt(point) for the card and drawer-strip points, touch().swipeBack() for the back gesture, and touch().drag(from, to, steps) for the pager flick. Each tap and drag goes inside ASSERT_TRUE, so a touch that misses stops the test right there. Otherwise a later, confusing assertion about the navigation stack would fail. With no hand-made dispatcher left in the file, the TouchDispatcher include can go. I'll keep the flick at 6 steps from {300, 400} to {180, 400}, the same ends and step count as the old loop. I expect drag's default pacing is close to the old one, but I still need to check that before trusting the pager to snap the same way.

The offset test needs the most thought. A real drag can't promise an exact offset, so I can't keep top + 600. The page should be dragged slowly up the cards, from {300, 640} to {300, 140} in 50 steps 0.05 apart, so there is little velocity left at release and the page stops about where the finger leaves it. Even so, I'll advance(3) and runUntilIdle() so any leftover deceleration or bounce settles before I read the offset. Then I record it as left and check that it moved well past the top, by more than 400. That guards against a drag that silently did nothing. The later check becomes equality with left, which is the real claim: a type page you return to opens where you left it, wherever that was.

The drawer test keeps its timing. It notes the clock, taps, and checks that the model is open at once while the picture slides in over the clock. That only holds if touch().tap delivers the touch synchronously and does not advance time itself. It probably does, since the old direct tap() did not advance time, but I should confirm it. A point to watch: touches through the real window now go through whatever covers the screen. If the first-load hint still lies over the cards, taps land on it. The signed-in fixtures elsewhere now wait for hints to clear for this reason, and I should make sure these tests reach an idle, loaded home screen before touching it.

The tests should then pin down the following. The personal centre button opens the drawer when tapped. A tap on the strip beside the drawer closes it without pushing a page. A tap on a card pushes the "player" page, and a swipe back pops it. A leftward drag turns the pager to 375 and asks for the next type's list. A page scrolled by dragging reopens at the offset the drag left it at.